With a full field, many drivers share colours that look alike in the designed palette, and some colours hardly show on the chart's background. So curves and list rows are hard to tell apart. I want a View menu option, Distinct Colours, that gives every driver a colour of its own that reads on any background. It should be off by default and remembered between sessions.

The document header already has a remembered toggle for following files: a getter and a setter, a flag read from the profile in OnNewDocument, and a menu command whose check mark mirrors the flag. I'll follow the same pattern with IsShowingDistinctColours and SetDistinctColours and an m_bDistinctColours member. The setting is read next to FollowFiles on first use, written back when it is toggled, and bound to its own command ID. Turning it on or off only recolours the drivers. Rebuilding the whole race would throw away the views' state, so I'll add an update hint, kHintColours, meaning "colours only". The chart then just redraws, and the driver list keeps its selection as it does after a reload.

Edge cases: adding files while the option is on must recolour the merged race, and a reload has to carry the colour slots across before it recolours. The setter must cope with having no race yet. A chart test with a full field and distinct colours should pin down how the curves look past the twenty distinct colours: they come round dashed, while the lapping lines stay dotted.